The hex-digit-to-value helper is copied into several places. The RTF tokenizer, the RTF picture reader, the HTML data-URL decoder, the Office unit parser and percent-encoding each have their own. The copies have already drifted apart: one of them returns a bogus value for non-hex input instead of -1. I want a single shared helper in the foundation layer that every caller uses, so that hex decoding behaves the same everywhere and any fix is made once.

In this tokenizer, the anonymous namespace holds a private `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\'` escape branch uses it to read the two digits after the quote. If either is negative, the escape is treated as broken: the position moves past the first digit if that digit is good, and the escape yields no byte. The same function appears in the picture reader and in the Office units file, where it is called `hexDigit`. The HTML copy also has a different name. The percent-encoding copy skips the final range check, so it is only correct when guarded by `isHexDigit`.

I am moving to one `kit::hexValue` in a foundation header rather than keeping per-module statics or adding a shared helper under the importer tree. Percent-encoding lives under kit, so only kit can serve all the callers. The shared version must keep the -1 contract for non-hex input, because the tokenizer's broken-escape logic and the picture reader's skip-non-hex loop both rely on it. It must also accept both `char` and `std::uint8_t` arguments, since the HTML and Office callers pass `char`. Bytes at 0x80 and above must still come back as -1 whatever the signedness. While in this file I am also wrapping the long negative-parameter condition; that is formatting only.

Tests should cover upper- and lowercase digits, a non-hex character right after `\'`, and an escape cut off at end of input.